When an export gives a strange result, the CLI offers no way to see why. It cannot show what each row of the sheet was taken as (header, item, skipped and so on) before an export, and an export leaves no record of it afterwards. Two additions are wanted. A `preview` command should print a CSV table showing how the first rows of a sheet would be classified, 50 by default and adjustable with `--rows`. An export option, `--report`, should save the same per-row table to a file. Both must use the same settings as a real export, Setting.ini plus options, so that what they show matches what an export does.

Today `runExport` does all the request work itself. It loads Setting.ini when one is given, applies the command-line options on top, checks the spec columns, and then runs `TExportRun` with progress and message hooks. A preview has to see exactly the same request, or it would show a classification that the export does not produce. So I move the request building into one helper that returns the `TExportRequest`. `runExport` and the new `runPreview` both call it. Copying that block into a second place would let the two drift apart.

For the report I don't need a second scan. `TExportHooks` already has `rowClassified`, and `TExportRun` calls it for every row, including the rows before the first data row with a default class. A `std::optional<TRowReport>` is filled only when `--report` is given. I check that the report's folder is writable before the run starts, so a bad path fails early and not after a long export. The file is saved only after `execute` returns, so a run that throws writes no report.

Preview opens the sheet through a sheet-preview object and prints its cell messages to stderr with the usual prefix. It classifies the sheet and then writes the report header followed by one line per row to stdout. The row count is capped with `std::min` against the sheet's row count, so `--rows` larger than the sheet is fine. One catch is that the "first row must be at least 1" check lives inside `TExportRun::execute`, so a preview would skip it. I move that check into the `TRowClassifier` constructor, which both paths reach. In `execute` the classifier is now built before `startProgress`, so a bad first row fails before the progress line starts. The command struct needs a `Preview` kind, `reportFile` and `previewRows` (default 50), and there needs to be a `previewHelp`. The parser also needs to handle these, which I still have to look at.

Tests should check that preview prints the header plus the capped number of rows, and that rows above the first data row show the default class. They should check that `--report` writes one line per sheet row and that a first row of 0 is refused the same way in both export and preview. Finally, an unwritable report path should fail before any export work is done.